The package folder can't always be prepared in the protected work area. When it can't, the installer still goes on to query and download. Also, the downloaded package can change between being checked and being extracted. The flow should fail early when there is no work area, and the checked package should stay unchanged until extraction finishes.

At present, OnPrepared reports the 64error fatal prompt when the registry check fails, which stops the flow; otherwise it calls OnPreparationChecked and goes straight on to StartQuery and the optional auto-upgrade. Whether the package folder was actually prepared plays no part in that decision. PrepareFolder now places the folder inside a protected work area and returns false when no such area exists. The preparation result probably needs to carry a packageFolderReady flag from that return value. With the flag, OnPrepared can fail with kFailNoWorkArea and return before any query starts. The check sits after OnPreparationChecked, so the previous path is still recorded.

The second part concerns TryDownloadComplete. It creates a CExtractStep and starts it, and nothing stops the package being altered between the check and extraction. The download now keeps a held, checked package, which TakePackage hands over. I pass it to the new step through SetPackage before Start, so the step owns the hold until it ends. That means the hold is neither released early nor kept longer than the step lives. CExtractStep still needs a SetPackage that keeps the shared pointer and extracts from it.

Tests should pin down two things. First, a false packageFolderReady yields kFailNoWorkArea with no query started. Second, the extract step receives a non-null package after a successful check.